Loading the event stream of a large recording is slow and uses a lot of memory. Each stored event is decoded separately through the generic stream layer, a few bytes per call. It then ends up as its own heap object, with its own heap-allocated text and level-offset vector. With many events this means a very large number of small allocations and per-call stream overhead. I want event loading to be much cheaper in time and in allocations. The record layout that is read must not change, and neither should the text each event reports for display.

Today CEventEntry::ReadFromStream takes a CStream pointer. It frames each record with GenCheckFore64 and GenCheckBack64 around kEventRecordTag, and pulls every field through free helpers such as ReadInt32(*stream) and ReadEventText. Text goes into a std::string and the level offsets go into a std::vector<int32_t> that is resized per record. The helper wraps the source in a CBufferedStream so that this byte-at-a-time reading is not hopeless. Even so, every call goes through the stream abstraction, and every event with text or offsets allocates on its own.

The fix is to decode through one reader object that owns a byte window over the source and hands out storage from an arena held by the event list. In this file, the common record moves to reader.FindRecordStart and FindRecordEnd, reader.ReadInt32, and reader.ReadEventText, which fills the text field in place. Level offsets get placed into reader.Storage() rather than into a vector. I could have kept CStream and only swapped the containers, but then the per-call overhead stays. So I put the whole reading side behind the reader. The CStream include is no longer needed here.

The bounds check on the offset count has to stay exactly as it is: a negative count, or count times 4 beyond reader.RemainingBytes(), throws FileCorruptException. It must run before anything is placed in the arena, so that a corrupt count cannot ask for a huge block. The version gates (kTextSinceVersion, kLevelOffsetsSinceVersion, kSecondCodeSinceVersion) are unchanged. DefaultDisplayText now appends text_.view(), because the stored text is no longer a std::string. The subclasses (notice, voice, module, alarm) change the same way, and the helper gets a window size and reserves room for the events it reads. The header changes levelOffsets() to return the new type, and text() now returns a copy. Callers of either accessor probably need a look.

Tests should pin down the following. Records of each version decode to the same position, text, offsets and second code as before. A negative or oversized offset count still throws. Display text still reads "type; text" when text is present and the plain type text when it is absent.